The T-stub tension input check accepts a negative distance e_1 from the bolt axis to the free edge without complaint. Such a value is not a distance at all, so the computation goes ahead on nonsense geometry. A value of 0 already means "no free end", and that meaning has to be kept. A negative e_1 should be refused as an input error, both in the report and in the message boxes. This must hold for every T-stub location and every edge-check mode.

Check_T_Stub_Tension_Input currently validates thicknesses and the flange dimensions and then hands the edge geometry to Check_T_Stub_Edge_Distances. It does not check on its own whether T.e_1 is below zero. Because 0 is the agreed "no free end" value, a negative entry either passes through or gets treated like that case, depending on what the edge check does in the current mode. I want the refusal to come before the edge check and not depend on it, so it holds under enforced, reported and off modes alike. Putting it inside the edge-distance routine would tie it to that mode logic. A small tolerance keeps values that are effectively 0 from being rejected, so I compare against -0.001 mm rather than against exact zero. The bolt-connection checks get a similar negative-distance refusal of their own.

The message goes through Input_Messages like the other texts, so the report line carries both prefixes and the box carries the box prefix. The report uses the subscripted e╬\1╬r form and the box uses plain "e1". The value prints with one decimal. Setting error to 1 keeps the failure among the collected ones rather than returning early. A test should run e_1 = -50 under all three modes and expect result 1, the exact report line and box text, both with and without messages. It should then expect e_1 = 0 to pass, and it should cover the end-plate and extension locations too.